An assigned key does not always trigger its action. Windows gives some physical keys more than one virtual-key code, so a press can arrive under a different code than the one saved in obrin.ini. The assigned command should fire whichever of that key's codes comes in.

Today MatchAssignedKey compares the incoming virtual-key code with keyMark, keyPrevCheck and keyPlayPause by plain equality, and returns the first of kAssignableCommands that is equal. That breaks for keys Windows reports under several codes. Probably these are things like the left and right forms of a modifier, or the keypad with and without NumLock. The stored code may be one form and the press another. I route the comparison through IsSameKey from shell/key_codes.h, which already knows these equivalences. I don't add a one-off table in this loop, so the dialog and the matcher agree on what counts as one key.

The rest of the contract must hold. The earlier command still wins when two actions share a key, and code 0 must never match even though unassigned actions hold 0. I still need to check that IsSameKey keeps 0 apart. The header comment should mention the equivalence. A test should pin down three things: each alternate code hits its command, 0 never matches, and the earliest command wins on a shared key.